Linux junk scanning only knows a fixed handful of Chromium-family browser caches, thumbnails and the Mesa shader cache. Firefox's cache under ~/.cache/mozilla is never offered, yet its profile folder also holds cookies and startup data that must not be touched. Linux app-cache discovery should cover more browsers and take only the real cache folders.

Right now linux_junk_categories builds its first list from an inline table of relative paths joined onto the Cache known folder. It covers google-chrome, chromium and microsoft-edge "Cache" and "Code Cache" under Default, Brave's Default Cache, thumbnails and mesa_shader_cache. The table is fixed, so Firefox's per-profile cache2 folder, whose profile directory name is something like a1.default-release and not known ahead of time, cannot be listed at all. I don't want to grow this table further. Discovering profile directories needs enumeration, not fixed paths. So I'm moving the logic into a linux_app_cache_folders(folders) helper in its own scan header and source, and linux_junk_categories just moves each returned path into lists[0]. The temp and shared-temp handling stays as it is.

The edge cases are sharp. A Firefox profile under .cache holds cookies.sqlite and startupCache next to cache2, and the real profile under ~/.mozilla holds places.sqlite. Only cache2's contents may count as junk. The location itself counts as outside the scope, so a request to delete cache2 must fail rather than remove the folder. A clean-command test should pin this: with the Cache folder at home/.cache, a file inside cache2 is deleted, and cookies, startupCache, places.sqlite and cache2 itself all survive as failures.